When a stored document is reopened from the register and the user simply clicks through the kind box into the lines, saving then treats the document as if its kind had been chosen anew. It may take a fresh number from the firm's proforma counter, or be stored as another record. Passing the focus through the kind box must change nothing. The reopened document should keep its number and its record, and the firm's counter should stay untouched.

The combo box probably treats losing the focus as a choice. When its text matches a listed item to the letter, leaving the box seems to fire the same handler as picking the item. On a reopened document the kind is already set by code, so a click that passes through the box looks to the editor like a new kind being chosen. That would renumber the document from "Проформа №" and make saving store a new document in place of the opened one. The exit test's comment already says focus-out at window destruction takes the kind up. I'll make focus-out run nothing. A text set by code should still select its own item, and only a real selection by the user should count as a choice. I'd rather not guard the editor's kind handler against repeated kinds, because the fault lies in the box inventing a choice.

For the test, I'll put a proforma counter of 5 on the firm and reopen a stored "ПРОТОКОЛ чл.116" numbered 2. Then I move the focus from ComboBox2 into StringGrid1 and save with a yes answer. The record count, the number 2 and the counter 5 must all hold. The combo tests should pin down that focus-out after typing an item's exact text leaves ItemIndex at -1 with no events, and that SetText selects the item. The editor test should check that opening another card asks no extra question. The exit test comment needs updating.